The status plugin under bridges/status-http has no ID reserved in the plugin ID registry of the plugin header. Two libraries with the same ID never both load, so it could clash with another plugin. It needs a fixed ID that is documented beside the MQTT bridge's.

The header keeps a small registry of reserved plugin IDs. The comment above the defines lists ORV_FIRST_PLUGIN_ID, ORV_MQTT_BRIDGE_ID (0x000A0001u) and the example plugins at 0x00010001 to 0x00010003. It also defines the import range 0x7F000000u to 0x7F00FFFFu. Two libraries that share an ID are never both loaded, and the clash only shows in the log at start. An unreserved status plugin could therefore silently lose out to another plugin. I am giving it 0x000A0002u, the next slot after the MQTT bridge, so the bridges sit together in the 0x000A block. That value is well clear of the import range. Picking an ad hoc value inside the plugin itself would leave the registry incomplete, so the ID goes in the header.

I also extend the comment's list so the documentation matches the defines. The status plugin's source probably needs to use the new constant instead of a literal, and that is still to check. A test should assert that the status plugin reports this ID and that it does not collide with any other reserved ID.